The RGB part of the PSD load test covers four-channel images with four near-identical assertions: raw and packed data, each at 8 and 16 bits. It also keeps the colour bytes and the alpha bytes as two separate tables that are joined at every call. This is long for what it checks, and it is easy for the cases to drift apart. Tighten it so each encoding and depth is checked the same way, with a single expected result and comments that say what is covered.

Today the test builds a 2×2 RGB picture from a twelve-byte `rgb` table and a four-byte `a` table. It then calls `Load(Image(KV_PSD_RGB, 4, 2, 2, ...))` four times. The calls cover 8 and 16 bits, once with compression argument 1 and once with the default or 0. Every call compares against the same `alpha` pixels. The comments are spread around: one says alpha comes only from a fourth channel, one says three channels are left to the cross-check, and one says raw data with alpha is read as packed data is. The four calls differ only in compression and depth, so they are really one case repeated.

I'll merge the two byte tables into a single sixteen-byte `rgba`, since the fourth plane is just the last four bytes anyway. I'll then loop over compression 0 and 1, and check the plain and the `Wide` 16-bit image in each pass. A loop with two assertions keeps the 8-bit and 16-bit checks side by side and makes it plain that raw and packed must agree. That is clearer than two pairs of lines with separate comments. The comments fold into one: alpha comes from a fourth channel, raw reads the same as packed, one colour per corner catches plane order, channel order and alpha, and three-channel images are left to the cross-check.

The expected `alpha` pixels stay as they are, and so do all four combinations. Nothing in the loader changes, so the test must still fail if raw and packed reading diverge, or if the 16-bit path takes the wrong byte of each sample.